Several console tests spell out the same two error lines for each failed driver result, and they do it again and again: the "Execute command failed" line and the line saying what the code means. Keeping those long copies in sync is tedious and error-prone. The tests should state this expectation once and share it.

Across the test files, each check on a failed command builds the error output by hand. It writes error(FRAME, "Execute command failed: 8000800x") and then the matching explanation line, such as the 1000 ms time-out text or the long "operation failed" sentence. Some tests put extra lines before the pair, for example a fatal motor-data or "Cannot send event." line. Others put lines after it, such as the lost-link message or the dropped-frame warning. I want one helper in the shared test-support code. It will take the code, an optional list of lines that come before, and an optional list that comes after, and return the full vector. A map from code to meaning covers 80008000, 80008001, 80008002 and 80008004. Using .at() means an unknown code throws, so it cannot quietly build an empty meaning.

I take `before` by value and append to it, which saves a copy. The header needs a declaration with defaulted arguments. Each call site then shrinks to a single call. A test for the helper itself would be circular. The existing fault, monitor and survival tests already pin down the exact text and the ordering of the before and after lines.